The async downloader has never been run against the real platform transport. Its tests only cover fake transports, so nobody checks what a failed GETFILE leaves on disk when a real server cuts the body short. Nobody checks how the progress bar behaves when the server sends no size either. I want coverage that pins both down. A truncated download must report one failure and leave any existing file at the destination byte-for-byte unchanged, with no stray files beside it. A download of unknown size must report a maximum of zero throughout, complete without failure and produce the full content.

The transport tests exercise the platform transport through a plain fetch helper, checking return codes such as kTransferRedirectFailed for an https-to-http redirect. The downloader sits one layer up. It talks to a TDownloadHost for the application, the transport, the download registry and the progress and failure callbacks. Its existing tests probably run against a fake transport. The transport itself now runs each blocking WinINet transfer on a thread of its own. It reads the total from the Content-Length header, which probably comes back as zero when the header is absent. So the two behaviours I care about only show up when a real server, real WinINet and the downloader's own file handling meet.

I'll write a small host that holds a headless application, a transport from CreatePlatformTransport, a registry, and vectors that record every progress pair and failure code. Its run loop waits for work in 10ms slices and processes messages until the download reports Finished, so completion is driven the way the UI would drive it. I prefer this to widening the fake transport, because a fake would just encode my assumptions about truncation and missing sizes rather than check them. The tests go in this transport test file, after the existing suite closes its anonymous namespace, and need headers for the async downloader, the sandbox, the headless application and fstream.

The first case seeds the destination with known text and asks the fault server, built with 200000, for a body it cuts short. I expect exactly one failure, kTransferFailed, not one per retry or a later abort code. The old contents must survive. The sandbox directory must list only the archive, which catches a leftover partial or temporary file. I still need to look at how the downloader stages the new file. The transport opens its output with "wb", so the downloader probably hands it a separate path and replaces the destination only on success.

The second case asks for 3000000 bytes with no size header. Every recorded progress pair must carry a maximum of zero. The list must not be empty, so the loop can't pass vacuously. There must be no failures, and the file must equal PatternBytes(3000000), which shows that a missing size doesn't end the transfer early.